The switch in is_forbidden_host_code_point packs several case labels onto each line, with the case labels at the same indentation as the switch. This does not match the project's usual formatting. Reformat it to the standard layout, with no change in behavior.

Right now is_forbidden_host_code_point groups its case labels several to a line: the null byte, tab, newline, carriage return, space and the punctuation characters '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The labels sit at the same indentation as the switch, and the returns go on their own lines. That is probably not what the project's formatter produces. It makes the list hard to scan and makes later edits show up as noisy line changes.

I will indent the case labels one level inside the switch and put each label on its own line. The shared "return true" goes on the final label, and the default's "return false" goes on the same line as default. The set of characters stays exactly the same, so behavior is unchanged. I will not turn the switch into a lookup table or a string search, because that would change the code's form beyond formatting. No new test is strictly needed. A test checking that each listed character is rejected and that ordinary letters are accepted would confirm nothing was dropped.